The test channel with its own clock (ClockedUnitChannel) releases its reads, so every silent read past the scripted answers yields the processor. On a busy machine each of those yields costs a time slice and slows the tests. A silent read should cost no real time and should advance only the channel's own clock by the read time-out.

At the moment the constructor calls releaseReads(). Its comment says this is so a silent read does not sleep, since nothing here runs on another thread. Read() already fails at breakAtRead_ with EIO and moves now_ forward by one. Every other read goes to FuzzedUnitChannel::Read. With reads released, a read made after all the answers are used up still yields the processor. That is cheap on an idle machine, but it can lose a whole time slice on a loaded one. Many silent reads in a row then add real wall time, and they also make timing depend on the scheduler.

I would stop releasing reads and deal with silence in this class. When answersRead() equals answers().size(), the read sets lastReadCount_ to 0, advances now_ by GetReadTimeout() and returns false, without calling the base class at all. This keeps a time-out visible to code that reads the simulated clock, and the process never sleeps. The breakAtRead_ check still runs before this, so an injected EIO takes priority over silence. I still need to look at whether other code or tests rely on the released state, or on the time-out being exactly one tick. A test should show that once the answers are exhausted, a read returns false with a count of zero, now_ moves forward by exactly the read time-out, and little real time passes.